When another program holds a lock on the source database, the salvage tool fails at once with "database is locked", writes nothing and exits with status 4. That is a poor fit for salvaging a database that a running application briefly holds, because the user has to keep rerunning the tool by hand. Users want a `--wait SECONDS` option, from 0 to 86400, that keeps retrying a locked source for up to that many seconds. When the source becomes free in time, the result must be the same copy and report that a free source would give. Without the option, or if the holder outlasts the wait, behaviour stays as it is today. Bad or missing values must be refused before anything is touched.

Today a held source makes the tool report "SOURCE cannot be read: database is locked", and the check section says "the check stopped: database is locked". It writes no target and exits with 4. There is no retry, so a lock held only briefly by another writer defeats the run. I want a `--wait` option taking seconds. While the source stays locked and the wait has not run out, the tool keeps trying again, probably by setting a busy timeout on the source connection or by looping around the open and read with short sleeps. A busy timeout is the simpler route, but it has to cover every step that can meet the lock, including the check pass. Otherwise the check could still report the lock after the copy succeeds.

For parsing I accept a number from 0 to 86400, with fractions allowed, since the test uses "0.5". Anything else is refused with "--wait needs a number of seconds from 0 to 86400, not 'soon'", and a trailing `--wait` with no value gets the shorter "--wait needs a number of seconds". Both have to go through the existing refusal path, which touches no files. The option parser needs to treat `--wait` like `--sql`, which already takes a following argument. A wait of 0 should behave exactly like giving no option.

When the wait expires, the report and exit status must be byte-for-byte the same as with no wait. That way users and scripts see one consistent failure, and nothing new is left in the directory. When the holder lets go in time, the only line that may differ is the first report line. I compare everything after the first newline with a run against a free source, and the target bytes must match too. The source must never change.

For the test I need a helper that holds the database lock from another process for a set number of milliseconds and can be waited on. I add `held_database.h`, which offers `Held()` and `WaitReleased()`. The test holds the source for a long time and checks three things. Without a wait, the run fails with status 4. With `--wait 0.5`, the run also fails with 4, but only after at least 500 ms have passed. In both cases the directory holds only the untouched source. Then the test holds the source for about a second, runs with `--wait 60`, and expects exit 1 with the same findings and output as the free run. The two bad-value cases go into the existing refusal table.